Every atomic file replacement pays for a flush to the disk, and so does a sync of the folder. That includes level histograms, which can always be computed again from their level files. Saving histograms should skip that cost and still never leave a half-written file. Files the user keeps must stay fully synced. A failed write must still be reported and must keep the old file in both cases.

Today AtomicFileWriter::Commit calls file_.Flush(true) unless the file has already failed, then closes the file, renames it, and after a successful rename syncs the containing folder. CLCalcData::SaveData goes through ReplaceFile like every other writer, so histograms pay the same sync cost as user files. The rename is already enough to keep a reader from seeing a partly written file. For data that can be rebuilt, the disk sync is pure overhead. I'll let callers choose how durable a replacement is, through the writer's constructor and ReplaceFile. Both will default to the synced behaviour so current callers don't change. Commit will pass that choice to Flush, and it will skip SyncFolder when the choice is not synced. Only SaveData opts out.

The risk is losing error detection. When the disk flush is skipped, a write failure still has to show up in file_.failed() or in the flush to the operating system. I need to check that BinaryFile reports it there. The test should run the existing file-size-limit child process with both modes. It passes only if both report failure and the old content survives.